Both dialogs that offer a Save button each define their own "SaveFile" command string. The settings dialog and the time-zone list dialog should use one shared definition, so the two cannot drift apart and any code that reacts to the command sees the same value.

Right now MySettings declares SaveCmd as its own QStringLiteral("SaveFile"). The other dialog independently declares SaveFileCmd with the same literal. Nothing ties the two together, so renaming one would quietly break any shared handling of the save command. MyConstants already holds app-wide command strings such as TimeZonesCmd and SettingsCmd, so SaveFileCmd belongs there too, with a short comment saying both dialogs use it. Both dialog headers then include MyConstants.h.

I keep the existing member names and turn them into const QString& aliases of MyConstants::SaveFileCmd. That way code using MySettings::SaveCmd compiles as before. Both are static inline in headers, so the initialisation order needs a look. A reference binds to the object's address, so it is fine. A copy would also read "SaveFile", since MyConstants.h is included before it in every header that defines it. A test should check that MySettings::SaveCmd and the other dialog's SaveFileCmd both equal "SaveFile", and that clicking Save still triggers saving.